Planar records with depths 2, 4 and 8 are currently refused, so they decode to zeros and the converter clears their planar bit. These records should be supported. The test reference packer also needs to produce their expected byte stream, one depth-1 bit plane after another, so the new decoding can be checked against it.

PackReference builds the expected unpacked stream for a picture from its depth and layout byte. It handles row order, inverted Y and reversed fields, but it treats ZTR_LAYOUT_PLANAR as if it were absent. That was acceptable while the decoder rejected every planar record. Now the decoder is meant to treat a planar record of depth 1, 2, 4 or 8 as that many depth-1 planes stored back to back. The simplest reference that matches this is recursive. For each plane p from 0 up to depth, I take the picture with each value reduced to bit p, pack it at depth 1 with the planar bit cleared and the other layout bits kept, and append the result. This reuses the existing packing rules instead of writing a second bit-plane packer, so inversion, reversal and the band orders follow automatically.

The guard is depth > 1. At depth 1 the recursion would only repeat itself, and the plain packer already gives the single plane. At depths 16 and 24 planar has no meaning. The tests there now expect zeros, so the reference should probably not be asked for those depths at all. Tests should compare decoded planar output at depths 2, 4 and 8 with this reference across all the orders. They should also cover a planar record cut short, where the planes the file never reaches stay 0.